A drawn order on a chart currently reaches for the application-wide trading interface whenever it needs server time, broker, quotes or money values. That ties drawn orders, and the chart code around them, to one global interface instead of the one that actually owns the order. We want each drawn order to use the trading interface its order came from. If that interface goes away, refreshing, activating and deactivating should quietly do nothing and answer false, and labels should show no profit. This should not keep the interface alive.

Today, RefreshFromOrder, Activate, Deactivate and every label builder (through FactsOf) call ApplicationTradingApi() to get a shared_ptr to the global interface. If it returns null, RefreshFromOrder, Activate and Deactivate bail out, while FactsOf falls back to plat::OleDate::NowUtc(). Nothing records which interface the order belongs to, so an order synced from one interface is read against whatever the global one happens to be. The chart already has the owning interface at hand in SyncDrawnOrders, where it calls SetOrder. The cause is just that this knowledge is thrown away.

I'll have SetOrder take the interface alongside the order and keep it as a weak_ptr member. Each use then locks it. A weak reference is right here. Drawn orders live inside charts that the interface's own code drives, so a shared_ptr could form an ownership cycle and keep a torn-down interface alive. With a weak one, an expired interface simply reads as "no interface", which matches the existing null-check behaviour. Only a forward declaration of TradingApi is needed in the header. FactsOf gets the locked pointer as a parameter, so it no longer makes its own global lookup.

Callers have to follow. SyncDrawnOrders passes api.weak_from_this(), which probably requires TradingApi to derive from enable_shared_from_this and needs a check. ConfirmTrailingStopMove re-called SetOrder(GetOrder()) only to refresh, and that no longer fits the new signature, so it should call RefreshFromOrder directly. A test should pin that a drawn order uses its own interface's server time, and that after the interface is destroyed Activate and Deactivate return false and labels carry no profit.